Positioning on a row and reading field text is slow on large tables. Positioning reads a full page of neighbouring rows up front, even when the cursor never moves. Key lookups use "IS ?", which SQLite won't use an index for. String and date fields go through a full value conversion just to be shown as text. These paths should be fast.

Right now positionAt builds a window from the row plus up to kPageSize - 1 rows read forward from it with readPage, then calls loadWindow. Often the caller only wants that one row, so the extra read is wasted. I'll load a window holding just the row. The neighbours then get read when the cursor moves off it, which probably happens through the existing paging when the window runs out. That needs a check, and a test should confirm that next and prior from a positioned row still reach the right rows in order. The key comparisons in readPage, findKey, setRange and locateRow use "IS ?". SQLite seeks an index on "=" but not on "IS" with a parameter. So I'll emit "= ?" for non-null values and "IS NULL" for nulls, which keeps the null semantics. Tests should cover keys with null parts.

For text, Field::asString goes through value(), which converts to a QVariant and back. DataSet::text returns the stored UTF-8 bytes directly when the stored value is text and the field is not encrypted, boolean, currency or float. Otherwise it returns a null QString, and asString falls back to the value() path. In Browse state it reads the current row; in other states it reads m_buffer. dateFromStorage also moves to manual parsing of the yyyy-MM-dd prefix and returns an invalid QDate when the dashes or digits are wrong.